When several radios are programmed at once, nothing guarantees that every radio gets the same firmware, and there is no single point where the firmware is read and checked before the first port is opened. I want the firmware read and checked once, up front, before any port is touched, and that one image handed to every radio in the run, whether there is one port or many. Trace settings should still reach every radio as before.

Right now FrontEnd::exec opens the run log, then either builds a Station from the options for multi-port runs or calls run(), which loads firmware into its own Session and builds RadioRun's setup inline from the first port (defaulting to "COM1"), m_options.port, the bindings and the two trace flags. Station builds each slot's setup from the options too, copying trace and traceFull one slot at a time. Neither path gives the radios a firmware image decided in exec, so each run probably gets its firmware some other way, with no promise that they match.

I'll build one RadioRun::Setup in exec before the log is opened. A throwaway Session runs Form_Load, its image goes into a QSharedPointer<const MemoryImage> so every slot shares one read-only copy rather than holding its own, and firmwareFacts is worked out from it. The trace flags go in there too. Station takes this as a common setup, keeps it in m_common, and starts each slot from a copy, so the per-slot trace copying goes away. The single-port path fills in port, comPort and bindings and passes the same setup to run(), whose signature and header change to match. run() still calls loadFirmware on its own session, so its refusal check stays. Whether Form_Load can fail quietly on the multi-port path still needs a look.

A test should show that every slot in a multi-port run gets the same image pointer and the same firmware facts, that trace and traceFull still reach each slot, and that a single-port run with no port given still uses COM1.